The simulated engine's source has drifted from the project's formatting style. The standard headers are out of alphabetical order, the trailing "guarded by mutex_" comments on Remote's members do not line up, and two long expressions are wrapped differently from how the formatter wraps them. Running the formatter therefore shows a diff on a file nobody touched, and that hides real changes in review. The file should come out of the formatter unchanged, with behaviour exactly as it is.

This file works as it should, but it does not match what the formatter produces. The include block lists vector before string and thread, so the standard headers are not sorted. The member comments in Remote sit one column off for timeline_ and disconnected_, compared with publisher_ and unanswered_. The ternary inside publisher_->offer is broken after disconnected_, with each EngineAction aggregate hanging far to the right. The onCommand lambda's parameters are split after the first one, where two of them fit on the first line. None of this changes what compiles, but every format run rewrites these spots.

I will make the file match the formatter's output rather than add suppression markers around these blocks. Markers would leave the odd layout in place for good and invite more of it. The Connect/Disconnect ternary keeps its two branches and their field values exactly as they are; only the line breaks move. So does the lambda, which still forwards to remote.command with the reply moved. Moving the vector include below thread is safe, because the headers do not depend on each other's order.

The other sources in the project are probably getting the same cleanup along with small lint fixes, so this file should not be the one left out. There is no behaviour to test. The check that matters is that the file builds and that running the formatter afterwards leaves it untouched.